The four-at-a-time shadow volume path always works out each triangle's facing from its three corners, even when the mesh already carries per-face normals in its face records. Meshes that store normals pay for two corner gathers and a cross product per face that they do not need. The wide steps should use stored face normals when the geometry supplies them, with any record stride, and give exactly the same side, front and back buffers and scratch as the plain path. This includes directional lights and meshes with an out-of-range index.

Today faceRows walks triangles in groups of four. For each group it checks that every index is below vertexCount. If they are, it transposes all three corners of the four faces and forms the normals with a cross product before taking the dot with the lamp term. If not, it falls back. When VIEW_ShadowGeometry carries faceNormals with a faceNormalStride, that work is wasted. The facing only needs the first corner and the normal.

I will add a branch ahead of the current inside branch. It transposes the first corners from rows and the four normal records, loaded unaligned at normals plus stride times t, and then calls a shared facingMask helper. For a point lamp the helper computes x0 minus the light position. For a directional lamp it uses the direction as is. It then dots that with the normal and takes a less-than-zero movemask. Each record load reads 32 bytes, four doubles, but the caller only promises x, y and z. So I only take this branch when t + 4 < n. A fifth face then exists past the group, which bounds the fourth record's read. The last full group falls to the cross-product branch. Groups with an out-of-range index still take the existing path, so bad-index behaviour does not change.

I could also recompute the normals and compare them, or require a stride of exactly three doubles. A shared helper is better. It keeps the lamp-term and sign logic the same for both branches, which matters because the results must match byte for byte.

The test in FourAtATimeGivesThePlainBytes needs cases with stored normals. I will compute them on the test side as crossOf(p1 - p0, p2 - p0). That should give the same doubles as the vector cross product, but only if the orientation and operation order match the wide code. I still need to check that. The normals go in four-double records with a junk fourth field (12345.0), so a misread stride or a use of the fourth lane would show up. Faces with an out-of-range corner get a zero normal. I will add one case per kind: a point lamp, the sun (directional), and a bad index at triangle 57. The normal cases go through VIEW_iBuildShadowVolume directly with the wide buffers and scratch, and must match the plain build on counts, memcmp of each buffer, and scratch.

Other files need faceNormals and faceNormalStride on the geometry struct. These are probably defaulted to null and zero, so existing callers keep the cross-product path. The struct default and any plain-path use of the field still need a look.